Several test fixtures repeat the same code to write a short 48 kHz stereo WAV of a given length and level into the temp audio folder. The bench tools likewise each carry their own copy of the hour-long WAV writer and the page-cache warm-up. That duplication should go so each fixture and bench states only what differs.

Today the addJingle helper in this jingle library test builds the path "audio/<name>.wav" under the temp directory itself. It fills a WavSpec with frames taken from seconds × 48000 and the given level, then checks writeWav with EXPECT_TRUE before adding the file to the library. The jingle panel and jingle editor tests have copies of the same steps, spelled with test:: qualifiers, in their wav helpers. I'll move this into one shared test-support helper that takes the temp environment, name, seconds and level and returns the file. Each caller then makes one call. The expectation on the write result should probably live inside the helper so failures still surface.

This file still includes WavFixture.h. I'm leaving that include as is until I check whether anything else here uses it; the editor test can drop its own include. The benches get the same cleanup. They will share one hour-writer, which takes a per-block fill callback, and one page-cache warm-up. The bench that writes the same second repeatedly fills its buffer only when the first frame index is 0. No new tests are needed. The existing jingle tests should pass unchanged, which shows the files are still written at the right length and level.